The helpers in this file that look up a group's name from its id, and a group's id from its name, report success with a bool and hand the answer back through a pointer argument. A caller can read that argument even when the lookup failed. The group-access check for a serial device also packs its whole decision into one long expression that mixes side effects into a condition. I want these lookups to return a value that is either present or absent, matching the rest of the codebase, and the device check written so its flow is plain. What the check reports must not change.

Today `GroupName` and `GroupId` fill a `std::string*` or `gid_t*` and return true only when `getgrgid_r` / `getgrnam_r` succeeds and finds an entry. `GroupAccessOf` stats the device and computes `ownGroup` in one boolean. That boolean needs a nonzero `st_gid`, a name lookup that succeeds, and a name that is not "tty", and the lookup writes into `name` along the way. If `ownGroup` is false, it falls back to `GroupId(kDefaultSerialGroup, &gid)` and returns the default `access` if that fails. The out-parameter `gid` starts at 0, so a missed write would quietly mean root's group. That is fragile even though the logic guards against it now.

I'll make both helpers return `std::optional`, which matches what other parts of the project are doing with their lookup helpers (realpath, source line reading). In `GroupAccessOf`, the gid itself becomes optional. It is set from `st_gid` only when the device has its own named, non-tty group. If it is still empty, it comes from the default group lookup. If it is empty after that, the function returns `access` untouched. A sequential form reads better than rebuilding the single condition with optionals inside it, and it removes the zero-initialised placeholder. `access.group` is filled only in the own-group case, as before.

Edge cases to preserve: a stat failure, a root-owned device, a group with no name entry, and the "tty" group all fall through to the default group. If the default group is missing, `sessionHasGroup` and `userInGroup` stay at their defaults. `SessionHasGroup` and `UserInGroup` still take a plain `gid_t`, so I dereference the optional only after the empty case has returned. I need `<optional>`. Any other callers of `GroupName` or `GroupId` in the file, or elsewhere if they are exported, need a look and the same conversion.

Tests should pin down the mapping from inputs to results. A device owned by a named non-root, non-tty group reports that group. A pty or root-owned device falls back to the default serial group with an empty `access.group`. With no default group, both flags are false. Session membership implies `userInGroup`.